Line integrals (strip width 0) at angles that are multiples of 90 degrees, with bin centres falling exactly on pixel edges, are handled wrongly. Such a ray should take half from each of the two pixels it touches, and so be counted once. The test geometries should cover this case for the parallel and fan systems.

The geometry list in this test header builds parallel and fan configurations, but none of them puts a zero-width strip exactly on a pixel edge at 0/90/180/270 degrees. That is the case being fixed elsewhere. ray_setup is made to give the exact box on the axes, because the library's cos(pi/2) and sin(pi) come out near 1e-16 rather than 0. ray_length and trapezoid_value are made to return half the height on a shared edge. bin_support and bin_support08 are made to keep that edge bin. Without geometries that land there, the system matrix comparisons would not exercise any of it.

So I append cases after the main list. System 2 is a parallel line on pixel edges: 8 by 6 image, 13 bins, 4 angles, orbit 360, strip_width 0. System 8 is a fan with unit pixel and ray spacing and integer distances, so bin centres meet edges. Systems 13 to 18 reuse the fan options with orbit 360 and strip_width 0. With 4 angles over 360, each view sits on an axis. I pick odd bin counts and these sizes so that the centres fall on edges. The tests should then show that each edge ray sums both halves and equals the full column integral, with no double counting and no dropped bins.